The tiled VAV compression failure test proves that a failed write ends with the right error code and leaves no partial output behind. It covers read failures, cancellation, running out of input cells and a full disk, in both the buffered and the direct path. It does not cover a wavelet transform that refuses partway through. That path can still leak files or return the wrong code without anyone noticing. I want the test to also force the transform of the largest level to fail. In both modes this should end in QRX_ERROR_COMPRESSION, with nothing left on disk.

Today the table-driven test FailuresEndWithTheirErrorAndLeaveNothingBehind builds an SCase per scenario. Each case holds a description, the direct flag, read-failure and cancellation triggers, a go-on flag for the hook, a cell-failure threshold, a disk limit, and the expected QRXError. Each case sets up a scratch directory, applies the file info, and opens the output stream. It arms FailInputCellsForTests, calls view.Write(), and checks the code along with the state of the directory afterwards. None of the existing knobs reach the transform stage. A failure inside the level transform is the one error exit this loop cannot drive.

To inject that failure I need a lever that already exists in the writer state rather than a new test hook in production code. The comment I plan to write states the premise I'm relying on: a zero quantisation step makes the level's transform refuse. After OpenOutputFile the writer has built its level tree. If I dynamic_cast view.GetWriter() to VAV::CWriter, GetLevelTree() gives me a QmfLevel I can walk through pLarger. Setting pSteps[0] = 0 on the chosen level should make Write fail at the transform, after real tiles have been read. That is the interesting place for cleanup to be tested. I should confirm that CWriter really exposes GetLevelTree and that a zero step does not trip an assertion instead of returning an error.

Which level to poison needs care. The walk advances while both pLarger and pLarger->pLarger are non-null. It therefore stops one short of the very last node in the chain and treats that node as the largest real level. Presumably the final link is the full-resolution terminal or sentinel and not a level with steps of its own. I still need to check how the tree is built before I trust this. If the tree holds only a single level, the loop leaves pLargest at the root, and poisoning it still works. I am also assuming the tree head is the smallest level and pLarger moves toward larger ones. I picked the largest level so the failure comes late, once the most output may already exist.

The SCase struct gets a bFailTransform boolean placed just before eExpected. Every existing row gains a false in that slot, so their behaviour stays unchanged. Two new rows carry true, one buffered and one direct. Both use no read failure, no cancellation, no cell limit and an unlimited disk (UINT64_MAX), and both expect QRX_ERROR_COMPRESSION. That is the same code as the full-disk cases, which fits because both are failures inside the compressor.

The poisoning has to happen after OpenOutputFile and before Write. I use ASSERT_NE on the cast so a wrong writer type fails loudly instead of crashing. The rest of each iteration stays the same: the scratch directory, resetting FailInputCellsForTests to 0, and the leftover check. So the new cases are held to the same rule that nothing is left behind.

What the new rows should pin down is this: when the transform refuses, in either mode, Write reports QRX_ERROR_COMPRESSION rather than success or an unrelated code. Any temporary or partial files the writer made must also be removed. If the production error path does not propagate this yet, the writer will need fixing alongside the test.